The terrain renderer needs to choose between texture units. It puts the field texture on unit 0 and the detail texture on unit 1 through texture generation. Today the GL extension loader only checks that the OpenGL 1.2/1.3 entry points exist for the current context. It gives callers no way to call them. Callers need the OpenGL 1.3 texture-unit selectors for the current context, available once the 1.3 check passes.

Right now LoadVersion13 walks VERSION_12_13_ENTRY_POINTS and returns true if EntryPoint finds each name. It keeps none of the pointers. ForCurrentContext reloads whenever the context changes and caches the result in Loaded. The vertex-buffer functions already work the same way: a struct in LoadedEntryPoints is filled by LoadVertexBuffers and handed out by VertexBuffers(). I'll follow that pattern. A MultiTextureFunctions struct in the header holds ActiveTexture and ClientActiveTexture. LoadVersion13 takes it by reference and fills it with Load. A MultiTexture() accessor returns the cached copy, documented as valid after HasOpenGL13().

The existence loop stays, so HasOpenGL13 keeps its meaning. It now also requires both glActiveTexture and glClientActiveTexture to load. If either Load fails, Version13Available is false, and callers must not use the struct. The pointers are replaced each time the context changes to one that passes the existence loop. When the context is null, Units is not reloaded, so the old pointers may remain. That is fine, because callers must check the flag first. The terrain drawing code is the consumer and needs its unit switching wired through MultiTexture(). A test should check that HasOpenGL13 implies both pointers are non-null, and that a context change refreshes them.